An SSH session can only be torn down whole today, so when a user is removed while logged in over SSH the shell cannot stop the session and still print a final message. The running command should be interrupted, no further line read, and the session's own thread should still be able to write its last words before the connection closes.

The shell's client interface is gaining a way to end a session from another thread without dropping the connection at once, and ChannelClient has to implement it. Right now Interrupted() only reflects input_.interrupted() and Connected() only checks closed_, so the only cross-thread stop is Disconnect(), which closes the channel and leaves no room to say anything. I will add an atomic ending_ flag that EndSession() sets, fold it into Interrupted() and Connected(), and have ReadLine() throw velmar::Error when the flag is set, both on entry and inside its loop before the next receive. delay() should also return once the flag is set.

There is no blocking socket read here to shut down, unlike the Telnet connection. The loop reads in slices of kReadSlice, so the session thread notices the flag within one slice and nothing else has to be woken. Writes are left alone so the closing words still go out.

A test should pin down that after EndSession() a pending ReadLine() throws, Connected() is false, Interrupted() is true, and a write afterwards still reaches the channel.